The alert tests check that bytes counted during free hours are not held against the limit in a test of their own. That test needs a lot of setup: a reset date, a previous counter value, stored totals and an all-day free-hours schedule, just to reach one alert. I want the check folded into the main crossing test. That test should start with stored bytes that are all free and confirm the first alerts still follow from the paid bytes alone, including the usage figure in the alert body. This keeps the suite smaller and tests this rule on the path that matters most.

Today `BytesOfFreeHoursAreNotHeldAgainstTheLimit` loads a reset date 29 days back, `prevInVal` 0, `totalInBytes` 1200, `freeInBytes` 400 and a `freeHours` list covering the whole day. It samples 0, 500 and 500 and expects a single "80% of your limit used" alert whose body begins "This network: 0.78K of 0.98K used". `EachCrossingOnceNotAgainAfterARestartAgainAfterAReset` already walks through the crossings and samples. It can carry the same rule if it first loads matching stored values through `loadPersistentValuesFromDict`: `totalInBytes` 400 and `freeInBytes` 400, so every stored byte is free.

With that preload, the existing expectations do more work without changing. After `sample(500)` no alert appears ("half the limit"). If the 400 free bytes counted, 900 would already cross the 85% line. After `sample(350)` the 85% alert fires. I also assert that the first received body begins "This network: 0.83K of 0.98K used", which pins both the figure and the text format. The later restart and reset steps probably work as before, since the preload only sets totals. I still need to run the whole test to confirm a reset with free bytes preloaded behaves as it did.

One thing gets lost. The old test also sent new bytes inside a free-hours window and expected them to stay out of the count. The preload covers only stored free bytes, not bytes arriving during free hours. Before deleting the standalone test, I need to check whether another test covers free-hours sampling. If none does, I keep a small check for that. I also change the first semicolon in the header comment to a comma, so the list of what the file covers reads as one sentence.